The test file for folder packing and clearing the Packet folder has its own small helper for writing fixture files, and it is called WriteFile. That name is generic and is easy to confuse with, or collide with, a project function of the same purpose for writing text files. The helper should get a name that clearly marks it as the test's own fixture writer. Every test should keep writing exactly the bytes it gives, with no change to line endings or content. The aim is to keep the tests building and readable as shared helpers grow.

Today the file has a helper named WriteFile, declared in an anonymous namespace. It takes a path and a QByteArray, creates the parent folder with QDir().mkpath, opens a QFile and writes the bytes. The PackFolder tests use it to build a small tree with "a\r\n", a nested "b\r\n" and an "outside.txt" that a link points at. They also use it for the earlier archive and for 64 KiB of seeded random noise that the full-disk case depends on. The PacketFolderClear fixture uses it to place "outside/keep.txt", the link-clearing test uses it for "meta/old.txt", and the refusal test uses it for a plain file named Packet.

The name is the problem. The shared side of the project is gathering text-file helpers: the CR LF line ending now lives in one shared header that the pages include. A shared writer called WriteFile, if one is there or gets added, would meet this local one. Because the arguments are Qt types, an unqualified call could then turn ambiguous. At the least a reader could no longer tell which function writes the fixture. I have not checked which header declares what, so I treat the clash as likely, not certain. In any case a name that says "this writes test input" is clearer.

I could qualify each call or pull the local helper into a named namespace. That keeps a generic name next to a project function that does something close but different, and it makes the call sites noisier. I could also switch the tests to the project's own writer. But these fixtures have to be byte-exact: the noise is binary, and the text fixtures spell out "\r\n" themselves. A text writer that applies line-ending rules, as the shared CR LF constant suggests the project's one may, could change what the packing tests compare. So I keep a raw-byte helper and give it its own name, WriteFixture, with the body untouched.

The edge cases all come down to the helper doing nothing new. It must still create missing parent folders. The full-disk test writes the earlier archive before the packing attempt and checks that it survives. The refusal test needs a file, not a folder, at the Packet path. The link tests write the targets before QFile::link runs, and the order of those calls has to stay the same.

Every call site in this file has to follow the rename: the three writes in the relative-paths test, the two in the full-disk test, the one in the missing-target test, the one in the fixture's setup, and the ones in the link-clearing and refusal tests. ReadFile keeps its name and is used by outsideKept. It may be worth a look for the same kind of clash, though I leave it as it is for now. Other test files may carry a helper with the same name and are worth a search.

No behaviour changes, so there is no new assertion to write. What has to hold is that the existing tests still build and pass with the same fixtures. That means the packed archive still has relative paths, the earlier archive survives a full disk, the missing target folder still gives the "Could not create a file in" message, and clearing the Packet folder still removes links without touching "keep.txt" outside.